Entries written before the first section header must not belong to any section. Today the tests only check this for reading a single value. Listing the lines of the section named "" must also return nothing. Otherwise stray top-level lines could be read back as though they were list entries.

The current test in EditsAndReads checks one thing about a document with a "top=level" line before "[A]": asking ProfileValue for key "top" in section "" gives std::nullopt. That covers the single-value reader only. ProfileSectionLines can also be asked for "", and nothing checks what it returns. Section names are matched loosely ("\tcodes " finds the codes section), so an empty name might line up with the unnamed region before the first header. If it does, the section reader would return "top=level" even though the value reader refuses it. The two readers have to agree.

I am folding both checks into one EXPECT_TRUE with the existing message, so the rule "no key stands outside a section" is stated once for both readers. If ProfileSectionLines fails it, I still need to find where the reader starts collecting lines. It should only count lines after a real header has matched, not from the top of the document when the wanted name is empty.